Deleting many items from a folder with a very large number of children is far too slow. Each deletion does work proportional to the number of siblings that follow the removed item, so clearing out a big folder one item at a time becomes quadratic. Deleting many items from a folder of thousands should stay roughly linear overall. Row lookups, sibling navigation and path walks must keep returning correct positions afterwards.

Right now `CItemTree::DeleteItem` removes the child from `owner->children` and then loops over every later sibling to rewrite its `row`, so each deletion costs O(siblings after it). When a caller removes thousands of items from one folder in a row, that loop runs again and again. Rather than renumbering eagerly, I'll have each parent remember the lowest index from which its children's `row` values may be stale, and fold successive deletions into it with `std::min`. The renumbering then happens lazily through a `TreeItem::Row()` accessor. If the item's cached row is at or past the parent's stale mark, the accessor renumbers from that mark to the end once and clears the mark to `SIZE_MAX`. Repeated deletions that each remove an item lying before the current stale mark therefore cost nothing extra.

One subtle point is that `DeleteItem` itself needs the row of the item being deleted. That call to `Row()` flushes earlier staleness first when the item sits at or past the stale mark, so the erase index is correct. Every reader of `item->row` has to go through the accessor instead. In this file that means `GetNextSiblingItem`, `GetPrevSiblingItem` and `GetItemRow`, and the starting frame of `ForEachItemWithPath` elsewhere needs the same treatment. Any other direct reads of `row`, and insertion paths that set rows, still need a look. Tests should delete several non-adjacent children and then check `GetItemRow` and sibling navigation for the remaining items.